The declaration of upright_8bit in this header wraps its parameter list in a way that does not match how the project's formatting now lays out long declarations. The same drift shows up in other files. The code should read as the formatter would produce it, so that formatting checks pass and later changes carry no whitespace noise.

The upright_8bit declaration breaks its parameters after `const uint8_t* src,`, which leaves `uint8_t* dst` on the continuation line with the defaulted `nThreads = 1`. The formatter, at what is probably a wider column limit, would keep `dst` on the first line and move only `int nThreads = 1` down, aligned under the opening parenthesis. The other files show the same settling. Calls and declarations such as fusion1, fusion22 and lv_fusionrq2 are repacked to fill lines further. Lines that overrun the limit, such as the lv_io_read_rgbe call and the FusionRun member comment, are broken up. The trailing comments in WeightJob are realigned.

I only re-wrap this declaration, not reorder or rename anything. The signature, default argument and doc comment stay exactly as they are, so callers and behaviour are unaffected. Nothing needs a behavioural test. The check that matters is that running the formatter over the header leaves it unchanged and that everything still compiles.